Presets have several problems. The watermark sounds that come with the program have no ready-made presets, so every user builds them by hand. A preset that points at one of those sounds breaks when the program is moved, because it stores the old absolute path. A preset can be named "." or "..", which the settings file cannot handle. And a watermark file name containing something like "$HOME" or "${X}" does not come back as it was written. I want the bundled presets available out of the box, working after a move, and preset names and paths stored faithfully.

Right now `PresetStore` wraps a `wxConfigBase` and nothing else. `Load` is const and copies each stored `FileN` value into `preset.watermarks` exactly as it reads it. Nothing ships with the program as a preset, and `CheckPresetName` only rejects an empty name or one with "/". The config object's default environment-variable expansion is still on, so a path such as "$HOME/beep.mp3" is silently changed on the way back. Since I only ever want stored strings returned verbatim, I'll turn that off with `SetExpandEnvVars(false)` in the constructor.

The store needs to know where the shipped sounds live, so the constructor will take the absolute presets folder as a second argument. The main form builds it from the working directory, `g_resourceFolder` and "Presets". I'll keep a small table pairing each shipped preset name with its sound file. The new method that seeds presets walks this table and saves any entry that `Exists` does not already report. Each one gets a start of 5, the suffix on, and a single watermark pointing into the presets folder. A preset the user already has under one of those names is left alone, so their edits aren't clobbered. Where this gets called from, probably `StartPresets`, still needs a look.

For moved installs I considered storing the shipped sounds as relative paths. But that changes the stored format, and existing settings files already hold absolute paths. So the repair belongs in `Load`. When a stored path no longer exists, its file name is one of the shipped sounds, and that sound does exist in the current presets folder, I take the new path. I also write the corrected path back and flush, so the fix sticks. Writing is why `Load` stops being const, and the header comment has to say that loading may rewrite a path.

The conditions are deliberately narrow. A user's own file is never touched unless it has vanished and happens to share a shipped sound's file name. In that narrow case, substituting the bundled sound seems a reasonable guess. If the shipped file is also missing, the stale path is kept, and later code reports it as unreadable rather than pointing to something equally absent. Names are compared exactly as written, with no case folding.

"." and ".." have to be refused in `CheckPresetName`. The config file treats path components as groups, so these names would be taken as folder navigation instead of a preset. The error message states plainly that they are not allowed. I still return the trimmed name, as the function already does, so callers see no other difference.

Tests should check several cases. A preset whose watermark points to a missing "Beep Sound 1.mp3" loads with the presets-folder path, and the file afterwards stores that path. An existing path, or a missing non-shipped name, is returned unchanged. Seeding adds the missing shipped presets with start 5 and suffix on, but does not overwrite one the user saved under a shipped name. "." and ".." produce an error. A watermark named with "$HOME" round-trips literally.